On CUPS systems the designer can send a sheet to a printer, but it cannot see what happens afterwards or take it back. It does not report whether the queue is idle, printing or stopped, or why. It does not list the jobs it has sent. A user who sent a print to the wrong printer, or to one that is unplugged, has no way to withdraw it from the designer. The CUPS backend should report the queue's state, its reasons and message, and our own jobs, both active and recently ended. It should also cancel our jobs that are still waiting, matching what the Windows spooler offers.

Today the CUPS spooler can do two things: submit a raw job and enumerate printers, which goes through cupsGetDests and reads options from each destination. The Spooler interface now also requires a status query and a cancel operation, so this backend has to answer both. The fakes and the Windows implementation have to answer them as well. Nothing here asks the scheduler about one queue or its jobs yet.

For the queue state I send a targeted IPP Get-Printer-Attributes request to ipp://localhost/printers/<queue>, asking only for printer-state, printer-state-reasons and printer-state-message. I could reuse the cupsGetDests options that enumeration already reads, but a direct request fails for an unknown queue. That failure gives me the right error, labelled with open_failure_label, the same as a failed open when printing. If printer-state is missing I treat the queue as idle (3). I drop the "none" reason keyword. The existing cups_printer_state helper then maps the state, the keywords and the message into our state and reasons. I keep the raw keywords and the message because cups_device_unreachable needs them. That flag then colours each job's state through cups_job_state, since a job "processing" on a device that cannot be reached should not look like real progress.

For jobs I call cupsGetJobs2 with CUPS_WHICHJOBS_ALL rather than only active jobs, because the designer should still show a print that just finished or failed. The scheduler keeps its whole history, though, so I keep an ended job only if its completed_time falls within the last 600 seconds. A job counts as ended when its state is canceled or later. I keep only jobs whose title equals kJobTitle, so the designer sees its own prints and not other users' work on a shared queue. Creation time goes out in milliseconds. The list is sorted by id so the order is stable. The time arithmetic needs <ctime>.

An empty printer name needs its own guard. Building a URI from it would address /printers/ and ask about no queue. So I refuse up front with the same not-found wording that a print to an empty name gets.

Cancelling reuses the status read on one connection. It then calls cupsCancelJob2 without purging for every listed job still in a waiting state, and counts the successes. Between the listing and the cancel a job may finish or vanish. CUPS then answers "not possible" or "not found", and that is not an error from the user's point of view, so I skip those results. For any other failure I remember the first one, keep trying the rest, and report that first error at the end. The labels "EnumJobs 失败" and "SetJob 失败" probably mirror the Windows wording, so both platforms describe failures alike. That still needs a check against the Windows side.

Tests mostly go through the recording fake, which now records the names it was asked about and can return a set status, count or error. Those tests pin the server-side handling. For this backend, the things worth pinning, if a test can reach them, are these: the empty-name refusal, the title filter, the 600-second window, the sort by id, and that cancel ignores "not possible" and "not found" yet surfaces any other first error while still trying the jobs after it.